Exporting history with --export to a path that already exists has two problems. The new file replaces the old one with default permissions, so a file kept private (0600) or group-writable (0664) loses its mode. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The export should keep an existing file's permissions, and its owner where possible. It should write through a link to the file the link names and leave the link in place. A new file should get the permissions a plain open would give it.

Today OpenOutput builds a mkstemp pattern from the path it is given plus ".tmp-XXXXXX". It always applies fchmod with 0666 minus the umask. CloseOutput then renames the temporary file over that same path. Because the rename is atomic and lands on the given name, an existing file's mode is thrown away. When the name is a symlink, the link is replaced by a regular file and the real file is left stale.

I want to resolve the link chain myself rather than call realpath. realpath fails when the final target does not exist yet, and a link to a not-yet-made file should still work. So I'll lstat, readlink, and resolve a relative target against the link's own directory. I'll stop after a bounded number of hops and let the rename report a loop. The temp file then goes beside the real file, not beside the link, so the rename stays within one directory. The result is kept in a new RealPath field, while Path stays as given for messages. The rename and the directory fsync that follows it both have to use RealPath. The folder computation currently derives from Path and must switch over too.

For permissions, if RealPath stats as a regular file, I'll copy its mode bits and try fchown to the old owner and group. A failed chown is ignored, because a non-owner simply ends up with their own file at the same mode. Otherwise I'll keep the umask-based mode.

The test should set umask to 022 and run one export per case. The cases are a 0600 file, a 0664 file, and a new file expecting 0644. The link cases are a link into a subdirectory, a link with a relative target that must resolve beside the link, and a link to a missing file. For each case it should check the real file's mode, that the file holds the exported data, that the given name is still a link exactly when it was one, and that no ".tmp" leftovers remain next to the given name or next to real/d.csv.